The input steps of the tone-mapping model make extra full-image passes and copies before compressing luminance. One pass clears non-finite samples and another writes out a display-scaled copy. Most inputs have no bad samples, so this costs time and memory for nothing. The result must stay the same.

Today inputSteps always runs finiteSamples on in32, which produces a cleaned copy. It then runs scaledToDisplay, which produces a second full copy multiplied by displayScale. Only after that does compressLuminance take the max channel and the ColourRatios chroma from the already-scaled image. My plan is to give compressLuminance a scale argument instead. It multiplies each pixel's three channels into a small local array and uses that for both the luminance max and colour.restore, so the scaled image is never written out. The declaration and its comment in the header need updating to match. The other option is to keep a scaled copy but reuse the buffer, and that still costs a full write.

For the finite cleanup, I check cv::checkRange over row bands with an atomic flag, and I only call finiteSamples when some band fails. displayScale has to be computed on the cleaned input, as it is now. A test should pin down that luminance, chroma and lit match the old path, both for ordinary inputs and for inputs with NaN or infinite values. Any other callers of compressLuminance probably need the new argument; passing 1 keeps their old behaviour.